Key bindings are fixed today. The player always moves with the arrows, digs with Space and gives up a life with K, and there is no way to keep any other choice between sessions. The last custom-game choice (random or chosen level, level set, level number) is also forgotten on restart. Both should be read from the settings file at start-up and written back to it. A settings file that never held bindings should give the usual default keys.

GameSettings already reads its rules once from a DataPack in loadRules, but nothing reads or writes key bindings or the custom-game choice through the settings table. I am adding members for the six bindings, with the arrows, Space and K as defaults, and for the three custom-game values. Two functions go with them. One reads these from a ParamTable under their member names, converting each with ParamTable::toInt, with fallbacks of "0", "0" and "1" for the custom-game values. The other writes all nine back as decimal text with fromInt. I keep the table keys equal to the member names so the file stays easy to match against the code.

The awkward case is an older settings file that has no bindings at all. Reading each missing key as 0 would leave every binding unbound, and since 0 is never held the player could not move. So I treat m_left_key reading as 0 (missing, 0, or not a number) as "no bindings stored". In that case a separate resetKeys restores all six defaults and I return early, whatever the other keys hold. Otherwise each of the other five that is missing becomes 0. I do not validate the values. resetKeys is its own function because a menu will probably want it too, which still needs a look. Tests should cover these points: an empty table yields the defaults and 0/0/1; a table with m_left_key but without m_fire_key gives a fire key of 0; and a saveKeys/loadKeys round trip keeps all nine values.